The main window class mixes two naming styles. Its own command handlers, such as the exit, maximise, minimise, documentation, explorer, properties, copy-playlist and view-toggle commands, are named in PascalCase. Its other members already use lowerCamelCase, for example connectActions, setUpMusicFolder and openOnDesktop. Some free helpers the window calls, such as the view-format setter and the current-entry-name helper, are PascalCase as well.

The inconsistency makes the code harder to read and to search. These names should follow the lowerCamelCase convention. Menu actions, their object names and saved settings must behave exactly as before.

Today connectActions wires each named QAction to a lambda. The lambda calls a private window method such as ExitCommand, MaximizeCommand, DocCommand, ExplorerFileCommand, PropertiesCommand, CopyPlCommand, ViewPlayBarCommand or ViewProgressPanelCommand. The View1Ac, View2Ac, View3Ac and ViewFormatPathAc actions call the free function SetViewFormat with a format from 0 to 2. ViewFormatPathAc cycles through them with (ViewFormat + 1) % 3. CopyPlCommand asks CurrentEntryNameText for an optional string and puts it on the clipboard. Beside these, the class already has lowerCamel members like setUpMusicFolder, openOnDesktop, setPlayBarVisible and setProgressPanelVisible. The mix is the whole problem, and no behaviour is wrong.

I am renaming the window-local commands to exitCommand, maximizeCommand, minimizeCommand, docCommand, explorerExeCommand, explorerFileCommand, propertiesCommand, copyPlCommand, viewPlayBarCommand and viewProgressPanelCommand. I am also updating their declarations in the class header. totalTimeCommand is declared in the same block. It is called from the transport wiring, so its definition and that call move together. In the same pass I rename SetViewFormat to setViewFormat in its header and its definition, and move callers to currentEntryNameText. Wherever that helper is declared and defined still needs a look so the rename lands there too. The sibling playlist-command file has the same kind of rename, for folderCommand and openFilesCommand.

I am doing this as a plain rename, not by adding forwarding wrappers under the new names, because these are private members and namespace functions with a small, known set of callers. Wrappers would keep both spellings alive, which is the inconsistency I want gone. All connections here use functor-based connect with lambdas. No SIGNAL/SLOT strings or meta-object lookups refer to these methods, so the compiler catches every missed caller. The string keys passed to actions(), such as "EscAc", "ViewPlayBarAc" and "View3Ac", are action object names. They stay exactly as they are, and so do the settings keys written by writeBool("Window", "PlayBar"/"ProgressPanel", …).

A few edge points need attention. Some renamed names sit on the PlayerView interface, such as askYesNo and useBuiltInLook. Those are overrides, so the base class and every other implementation must change in the same step. Otherwise the override keyword fails the build, and that is the outcome I want if anything is missed. I also need to grep tests and any other front end for SetViewFormat, because it is a public namespace function. Several calls in this file remain PascalCase, including ShowMessageKind, QueueSelected, SetVUStyle and ClassifyEntry. I am leaving them for a later pass rather than widening this one, so the change stays reviewable.

No logic moves. The View3Ac branch still warns and runs setUpMusicFolder when RootMediaList is empty, then sets format 2. minimizeCommand still chooses between the tray and an ordinary minimise based on minimizeToTray and tray availability. exitCommand still sets CancelRequested before closing.

For testing, a successful build across all targets is the main check. Beyond that, a unit test should call setViewFormat on a Player and assert that playlist.ViewFormat holds the requested value for 0, 1 and 2. If there is a harness that triggers actions by name, triggering ViewFormatPathAc three times should bring ViewFormat back to its start. Triggering CopyPlAc with a current entry should put that entry's name on the clipboard.